Each automatic backup run builds a whole new manifest text from every record just to learn whether it matches the previous package's manifest. For a library that has not changed, that is wasted work. The backup should be able to tell cheaply that no record changed since the last package, so it can reuse that manifest. It should fall back to the full comparison whenever it cannot be sure.

Today `unchangedManifest` decides whether the previous manifest can be shared by checking that a manifest of the library in `rows` would hold the very same text. That means writing out every note and history record even when nothing happened since the last run. I want `SnapshotRows` to give a mark that is equal for two snapshots only when nothing they hold changed. Then the backup keeps that mark in `PackageMemory` and, when it matches, only fills the attachment digest slots. The mark has to cover three things. The first is this connection's own writes, which I count with temp triggers on each snapshot table (per row, so a DELETE without WHERE is counted too). The second is commits from other connections, which `PRAGMA data_version` reports. The third is the workflow file, identified by device, inode, size and mtime.

A random per-store instance id keeps marks from two stores from being compared as equal, which is also why the mark is never persisted as JSON. If installing the triggers fails, for example on a read-only file, the store sets no flag and returns an empty mark, and the caller then does the full text comparison. The existing test that every kind of change gives a new manifest must still pass through the mark path.